Right now an installation syncs the undo journal to disk separately for each file or directory it changes, so big updates pay for many slow syncs. The wanted behaviour is for the installation to record everything it is about to change with a single durable write before its first change. Recovery after a crash at any point must still stay correct.

Today InstallJournal::append encodes one RollbackData record as a "rename", "file" or "dir" line and calls writeDurably for each one. Every file replacement and every directory creation therefore costs its own sync. I could batch what the operations report as they go, but that delays the record past the change it guards. The better plan is for the file replace list task to work out every planned change up front: the missing directories, outermost first, then a rename for each existing destination or a create for each new one. The installation hands all of these to journalFile.appendAll, which writes them with one sync. When the operations later call append for the same records, nothing is written again. The journal tracks these in an announced set, keyed on operation, previous path and path, and clears the set in create().

This opens a gap. A rename record can now exist before the installed file gets its second name, and a stale file already sitting at the old name must never be moved over the installed one. So a rename line also records the old copy's device:inode when a file of that name exists as the line is written, and recovery, when an identity was recorded, only restores a file whose identity matches. Tests should cover a stale old copy being left alone. The crash tests' counts of journal writes also need updating.